Each control's and form's designed properties are exposed as a "spec". Elsewhere the tests keep their own copies of the twips-to-pixels rectangle conversion, and the helper names are vague. The design-time data should be named for what it is. There should be one shared way to get a control's designed pixel rectangle, so the tests and the runtime cannot drift apart.

Today every control holds a ControlSpec and every form a FormSpec, reached through spec(). That is the static design table: name, index, text, colours, position, size, font, accessibleName. The name says little. Control::pixelRect converts left, top, width and height with pixels(). The test support keeps its own rectOf doing the same conversion, plus a row() helper that just wraps control(name).spec(). I am renaming the types, members and accessors to ControlDesign, FormDesign, design() and m_design throughout. I am also lifting the conversion into a free designedRect(const ControlDesign&) that pixelRect calls, so the test code can use it too and the duplicate goes away. I prefer that to keeping rectOf as a local wrapper.

In the window-texts dump here the logic stays exactly as it is. Text is emitted only for kinds other than Image and PictureBox, and only when it is non-null and non-empty. accessibleName is emitted whenever it is set, and a control is listed only when it has something to show. Only the naming moves to design. The other call sites need the same rename: the picture-box paint, Form's control-array lookup, the frame and aspect helpers, and the test layout helper, which becomes twipRectOf. Existing checks on control rectangles and window texts should keep passing unchanged. That confirms designedRect matches the old pixelRect and rectOf.